Asking the peer factory for an FTP peer fails today. It logs "Create Peer Failed" because that kind is not supported, and returns nothing, so FTP transfers can't be created. The factory should build a working FTP peer the same way it builds HTTP peers.

NewPeerObject only handles PEER_KIND_HTTP. Every other kind falls through to the EngineLogFormat failure message on LOG_CHANNEL_PEERS and returns nullptr. An FTP peer type exists in engine/net/ftp_peer.h, so the fix is a second kind check that adopts a new TFtpPeer(task) into a TRef, mirroring the HTTP branch. A lookup table isn't worth it for two kinds. Unknown kinds must still log and return nullptr.

FTP probably uses more than one connection per peer, a control socket plus data sockets. The traffic accounting in TPeerObject::CloseSocket assumed one socket: it reset tickBaseIn and tickBaseOut to zero. That is why the base class is gaining a CloseCounted(QSocket&) that rebases from what is still counted after the close. I still need to check that TFtpPeer closes its data connections through it and that TrafficIn/TrafficOut cover all of its sockets. Tests should create a peer of each kind, check that an unsupported kind still returns null, and check that closing one FTP connection neither drops nor double-counts tick traffic.